The plugin window can only be worked with the mouse, and it gives no feedback while you work. Turning a knob or flipping a switch never shows the exact value, Tab does not move between controls, and there is no sign of which control has the keyboard. There is also no program list in the bottom bar and no clip indicator beside the meters. I want the value to appear beside a control when you rest on it, press, drag or use the wheel on it, and when you reach it from the keyboard. Tab should walk the controls left to right and then the bottom bar, with a visible mark on the focused control. The program list should sit in the bottom bar, and clip lamps should light at full scale. This matters for precise settings and for keyboard-only users.

Right now `bindTo` adds a control, gives it the parameter's ID and a title for screen readers, and does nothing else. Nothing on the panel takes the keyboard focus. `refreshMeters` asks the engine for each registered meter's value and passes it on. `showAbout` just opens the card. The banner's title and link come straight from the `JucePlugin_Manufacturer` and website macros. There is nowhere to show a parameter's value, no focus order, and only meters get fed by the timer.

For the mouse side I don't want to subclass every knob, toggle and switch or hang a listener on each one. A single nested `juce::MouseListener`, added to the editor with `addMouseListener (…, true)`, sees every event on the children. It only reacts when the event component is one of ours. `isRegisteredControl` checks that the parent is the editor and that the component is in `knobs`, `toggles` or `threeWaySwitches`, so the banner, About card and bottom bar stay quiet. Entering a control starts a short hover delay. Leaving cancels it and hides the readout soon after. Pressing shows the readout at once, dragging keeps it up, and releasing or turning the wheel shows it and then lets it fade. The right button shows nothing, because that button belongs to the settings menu and the knob's right-button callbacks. I hold the hovered control in a `SafePointer` so a deleted control can't be dereferenced when the delay fires. The editor's destructor must remove this listener again.

For the keyboard, the editor becomes a keyboard focus container and wants focus itself. Each bound control wants focus, and its explicit order is `1 + getX()`, so Tab follows the panel from left to right without each product listing an order. The preset list and settings button come after that at `lastFocusOrder + 1` and `+ 2`. I still need to check in the header that `lastFocusOrder` really is past every x position. The banner and About hot spot drop out of the order. A shared key listener reports keyboard use on a control, and that draws the focus mark and briefly shows the readout. When the editor itself has focus and nothing was reached yet, `keyPressed` handles Tab and moves forward, or backward with Shift. A mouse press hides the focus mark, so it only appears after keyboard use.

The readout text is the control's title in capitals plus `getCurrentValueAsText`. Choice parameters can register words, one per choice index. I get the index from the normalisable range as the rounded denormalised value minus `range.start`. An index past the end of the words gives an empty string rather than a crash. The readout is placed inside the panel area above the footer and stays clear of the meters and clip lamps. While the About card is open, neither the readout nor the focus mark appears, and `showAbout` hides both before opening.

Clip lamps are registered like meters and owned by index. The timer starts if it isn't running. I split the refresh into an overload that takes a value function by meter index. The engine path then becomes a thin wrapper, and tests can drive meters and lamps with chosen values without an engine. The banner's name and link move to a shared product-info source, which the About card's version line uses too.

Tests should pin down the following. A lamp is lit exactly when the level is at or above 1.0, reports a change only when it switches, and looks different lit and dark. The shell's refresh lights the registered lamps from their own meter indices. The readout text follows both the title-plus-value form and the words form. Focus order runs left to right and then to the bottom bar. A right-button press shows no readout. Opening About hides the readout and the focus mark.